The stream tests fake a failed render URB by having the device drop OUT packets. A real host cannot see an OUT packet the device loses, so that setup no longer makes the URB fail. I want these tests to cause the failure the way it really happens: the controller misses the endpoint's service intervals. The explicit-feedback rate checks also need to hold steady when the device starts a few milliseconds earlier or later.

Right now the failed-data-URB test waits 200 ms. It then sets dropEndpoint 0x01 on the device's FaultKnobs, with a window that starts 20 frames ahead and lasts 40 frames of microframes. After that it expects the render stream to stop through recovery, with nothing outstanding. With OUT fetch and loss reporting now modelled, a packet the device drops looks sent to the host, so the URB would probably complete fine and the test would hang or fail for the wrong reason. What actually makes an OUT URB fail is the controller missing every one of its service intervals. So I'll call MissServiceIntervals(8 * 40, 0x01) on bus 1's controller and drop the microframe arithmetic. That call counts packets from now on, so it needs no start offset. The FailOneUrb helper and the power-resume case move to the same call, and there I also clear it afterwards.

For explicit feedback, the mean over 100 reads moves by about 9 units when the device's start time shifts by a few milliseconds. That shift changes the phase of its measuring windows, and 9 units is more than the ±8 tolerance. I'll average 400 reads for both the start and later checks and leave the tolerance as it is, so the test still pins the rate to the device's clock and not to window phase.